Choosing where the ranking file lives currently opens the sealed file in the user data folder just to learn whether it exists, and that derives its key on the way to showing the window. Startup should only check presence. The test fake must report sealed files as present.

In RankingStore::ChooseFile, deciding between the run directory and the data folder calls sealed_.ReadSealed on the data-folder path with the ranking password. The only thing used from that is whether the status is Missing. Opening a sealed file derives its key, which is needless work before the window appears. I switch that check to files_.ReadFileStart with a count of 0, which only needs to say whether the file is there. The catch is FakePlatform: its ReadFileStart looks only in plainFiles, so a sealed file stored in sealedFiles would read as Missing. Tests that seed a sealed ranking in the data folder would then wrongly pick the run directory.

So the fake's ReadFileStart keeps returning the substring from plainFiles when the path is found there. Otherwise, if sealedFiles contains the path, it returns Read with empty bytes, because the fake does not keep a sealed file's raw bytes. Only when neither map has the path does it return Missing. A test should pin down three cases. A sealed ranking in the data folder keeps ChooseFile pointing there. A missing one falls back to the run directory when files can be created in it. And the fake's read-start entry still appears in fileLog.